The posts list is slow to fit its columns and to paint once a feed holds many posts. Each cell reparses the same publication date several times and looks up the same file types again and again. Fitting and drawing a list of around a thousand rows should stay quick.

Today the CPostsModel helpers shownDate, shortDate and hasUnreadableDate each call PubDate::ParsePubDateOr on the post's date string. A cell's roles are asked one after another, so a single cell parses the same text several times. I'll add a private momentOf that keeps the last date text and its parsed moment in mutable members. That means QDateTime has to be fully included rather than forward-declared. One remembered entry is enough because the roles of a cell are asked in a row. An empty date still gives an invalid moment, and an empty string matches an empty m_lastDateText, so the cached invalid moment is returned and nothing is parsed.

The other costs are outside this header. The MIME lookup per extension gets a bounded memory. CPostRowDelegate::sizeHint reads a cell's roles only once. The text-fit check returns early while measuring, when the room is unbounded. A test should check that the delegate's width matches the plain QStyledItemDelegate measure, including for rows with an unreadable date mark.